When the desk connects to a database server that does not answer, the program freezes for up to the connection's time-out with only a busy pointer. The clerk cannot tell what it is waiting for or for how long. A visible note naming the server and the longest wait is wanted, so the frozen window is not taken for a crash.

Today the connection steps run under a BusyPointer, so the wait cursor shows. Making the connection holds the event loop, though, so nothing else on screen changes. I want a small scoped helper beside BusyPointer in this header that puts a frameless tooltip-style label on screen for as long as the connection attempt runs. The label sits centred over the active window, or over the primary screen's available area when there is none, and is destroyed when the scope ends. Because the loop is about to block, the constructor has to process pending events (excluding user input) and repaint before it returns. Otherwise the label would never be drawn. With no QApplication, for example a core-only run, it does nothing. A unique_ptr<QWidget> owns the label, so the header needs <memory>. The class is non-copyable because it owns a top-level widget.

The callers in the connection code have to change too. The opening step needs the ConnectionSpec before it connects, so it can name the server and the time-out, and it should skip the note for SQLite files, which open at once. The test should pin down the exact note text while the opener runs. It should also check that exactly one visible label named "busyNote" exists at that moment and none remains afterward, alongside the existing wait-cursor check.